A trend of one measure over the cycles can only be looked at, not taken out of the program. Users want to save it as a CSV or an .xlsx workbook, also from the command line with `zunel-cli trend ... --out FILE`. They also want the period report to carry the oven's trends for its days, so that drift shows up in the report everyone reads.

Today the header ends with makeTrend. A Trend holds its points, the flagged indices, the limits and the Cpk, but it has no form that leaves the program. I need one flat description that the CSV, the workbook and the report page all share. That description is report::TrendSheet, so this header now includes report/trendsheet.h. trendSheet fills it from the Trend and the TrendQuery: the baseline falls back to the query's range, and the limit fields stay empty when there are no limits. exportTrendFile picks the format from the file's suffix and throws Error for any other suffix. The CLI checks the save target itself before calling it.

periodTrend builds the report's trends. It reads the index settings, and it refuses to create a missing SQLite index. It updates the index, then runs Cure under the first schedule (only if a schedule exists) and MaxT1. Trends with no points are dropped. Every Error becomes a text in `unavailable` instead of an exception. Tests should cover the missing index, an oven with no cycles, the case of no schedule, and a suffix that is neither .csv nor .xlsx.